A transfer with the device (read, write or life-game mode) runs as one long blocking call. It pauses with sleeps, waits on the serial line, and keeps the window alive by pumping the event queue from inside itself. While a transfer runs, every click, key and timer is handled inside the transfer's own call stack, and the window freezes during each fixed pause.

The transfer should instead advance in steps driven by the window's normal event loop, so the window behaves as usual throughout. What is sent, the order of the pauses, the poll and time-out limits, progress, stopping and every reported outcome must stay exactly as they are now.

Today `ComMain` is a free function that opens the port, builds an `Exchange` and runs `Write`, `LifeGame` or `Read` straight through to the end. Each wait is a loop. `Poll` calls `host_.ProcessEvents()`, checks `Closing()` and `StopRequested()`, then appends `line_.ReadAll()`. Between polls it blocks in `line_.WaitForInput`, and the fixed gaps after a unit or the read request are `host_.Sleep`. So all three kinds of waiting are done by the routine itself. The window only runs because `ProcessEvents` is called from deep inside the exchange. Any handler it triggers re-enters the window while the transfer's frames are still on the stack, and during a `Sleep` nothing runs at all.

The cure is to make the routine hand control back at each wait and be resumed later. I considered a worker thread, but the documented behaviour is that everything is read from `doc_` at the moment it goes out, so edits made during a wait still count. A thread would have to share the document with the window under locking. I would rather turn the exchange into an object that returns what it waits for: one pass of events, input with a time limit, or a plain pause. The caller's loop then resumes it.

The straight-line code becomes a list of steps with a small phase machine (start, run, poll, slept, finished). The write's plate steps cannot be listed up front, because `PlateCount` is re-read when the plates begin. So a begin-plates step appends them at that moment.

The order has to match exactly. In write mode the count is followed by a pause, and each row by a wait for an acknowledgement. There is a pause before the last acknowledgement after the rows. Each plate sends two units, each acknowledged, then a third unit, a pause and an acknowledgement. Life game has a pause after the marker and rows, but no pause before the final acknowledgement. Read sends the request, pauses for `requestSleepMs`, waits for the framed reply, then takes it only if nothing timed out and `ReplyAcceptable` agrees.

The poll counter must give up at the same point. Previously the counter was checked against `pollLimit` after `WaitForInput` and incremented afterwards. Now the check happens when the input wait ends, the counter is incremented only if it has not run out, and an event pass follows. The same rules carry over:
- Progress on give-up is reported only for acknowledgement waits.
- `endAtFirstTimeOut` ends the exchange there; otherwise the run continues.
- A closing window, a refusal or a port-open failure at the start finishes without touching `Close`.
- Every other ending goes through one place that closes the line and maps the stop reason to the same status text and result as before.
- Running out of steps counts as a normal end, which still reports a time-out if any wait gave up.

Other code has to follow. `TransferHost` loses `ProcessEvents` and `Sleep`, and `SerialLine` loses `WaitForInput`, since the caller now waits. The window needs something that turns the returned waits into timers and input wake-ups. Where the line is a system serial line, its input should wake the transfer. The scripted test device probably needs a driver loop that resumes until done. The window class likely no longer implements the host interface directly, which still needs a look where it is wired up.

Tests should pin down the exact sequence of waits and their milliseconds for each mode. They should cover:
- give-up after `pollLimit`, with and without `endAtFirstTimeOut`;
- a plate-count or cell edit made between waits reaching the wire;
- `Closing()` during a poll ending with no retry text;
- `StopRequested` and a lost line reporting the retry text with their own results;
- an unsendable value stopping before anything after it is written.